Turning UTF-8 into the UTF-16 Windows wants lives in the Win32 UI backend as its own private helpers, while the platform layer still opens files and pipes through the ANSI calls, so non-ASCII names can fail there. We want one shared conversion that both the UI and the platform code use.

In this file, the dialog template writer's Text encodes each caption or control text by running it through the backend's own Wide helper, and FillControls does the same for each drop-down item before CB_ADDSTRING. Wide and Utf8 are going away from the win32 namespace in favour of the platform layer's converter. The platform layer needs that converter anyway to open paths through CreateFileW. So every caller here has to switch, and keeping a second copy in the UI backend would only let the two drift apart.

The old Wide returned an empty string for empty input. Text always adds its own terminating 0 word, so an empty text still writes the 0 alone, provided the platform function also returns an empty result for empty input. That still needs a look. The temporary wide string passed through c_str() lives until the end of the SendMessageW call, which is synchronous, so the item's pointer stays valid. The other callers also move to the platform functions: SetControlText, the system menu, message boxes, TextOf and the automation code. A test should pin down that non-ASCII captions and drop-down items reach the window intact and read back unchanged.